The LED module is registered as a bare concrete class. It is the one module beside hwctl, pcie and host that is not built through a factory in its own namespace. Tests cannot give it a fake LED state or a root check. The LED module should register the same way those modules do, so its dependencies can be injected.

The registry builder in this file constructs several modules through a factory: hwctl::new_hwctl_module, pcie::new_pcie_module and host::new_host_module. Among those neighbours, LED is the odd one out, built with std::make_shared<LedModule>(). That gives tests no seam. The worker's shared LED state and its root detection are whatever the class picks up internally. Because the LED code is becoming a worker module with an options struct, I am switching this file to led::new_led_module() called with default options. It is a factory, not a constructor with arguments, because that keeps the concrete type hidden behind module::WorkerModulePtr, just like its neighbours.

The header says an empty shared state means the process's own state, and an empty is_root means checking /proc/self/status. So the default call here should behave as before, and that is worth pinning in a test. A test should also build the module with injected options, a fake shared state and an is_root that returns false, and check that cmd:host_led and cmd:host_led_refresh are served.

This file also needs the led_module.hpp include. The old LedModule declaration probably goes away, and anything else that names it still needs a look.